The service has no orderly stop: SIGTERM or SIGINT just ends it, and scheduled job runs are cut off mid-way. The scheduler should be stoppable so that no new run begins, and the stop should wait a bounded time for runs already launched to finish. Tests should also be able to wait for runs instead of polling.

Today the scheduler header only offers Start, which ticks on its own thread until the scheduler goes away. The only way to stop ticking is the destructor, and the global scheduler lives until the process ends. Runs are launched on detached threads, and nothing counts them, so nobody can tell when the last run is over. I will pull the destructor's body out into a public Stop() and make Tick return nothing once stopping_ is set. I will also add WaitRuns(limit), which returns false when the limit passes first. The run count has to live in a shared_ptr<Runs> holding a mutex, a condition variable and a counter. That is because a detached run can outlive the scheduler, and its end has to decrement something that still exists.

The count must go up under mu_ in the same section that picks the due jobs. Otherwise Stop followed by WaitRuns could see zero while a launch is still on its way. The decrement goes in an RAII-style RunEnd destructor, so a job that throws still counts down. That means the guard wraps RunGuarded, and LaunchThread no longer guards. Stop must not join when called from the ticker thread itself. A test should start one blocking run, Stop, and check that a later Tick launches nothing. It should also check that WaitRuns fails while the run is held and succeeds once it is released.